The compose fuzz target still carries an escape hatch: findings named in KESTRINE_FUZZ_KNOWN ("long-address" and "cte-absent") are let through instead of failing. Composed messages should now meet every check with no exceptions. An address longer than SMTP allows should be refused rather than produce a header line over 998 octets. A plain ASCII body should say Content-Transfer-Encoding: 7bit outright rather than leave it implied. A subject with a huge run of blanks must not push a header line past the limit. The fuzz target should hold all of this strictly, so a regression fails again.

Today `Known` reads KESTRINE_FUZZ_KNOWN, splits it on commas and looks for an exact finding name. `CheckMessage` uses it in two places. With "long-address" set and `HasOverlongAddress` true, meaning the from address or any to address exceeds 254 UTF-8 octets, it calls `CheckLines` with "from" and "to" exempt. In that mode `CheckLines` tracks whether it is still in the header block and which header a line belongs to, continuation lines included, and skips the 998-octet check for those headers. With "cte-absent" set, a missing content-transfer-encoding header is let through when everything after the first blank line is seven-bit, checked by `SevenBit`.

Both exemptions exist because the composer really did those things. It accepted addresses no SMTP path can carry, and GMime answers "default" for text that needs no encoding, so the header was left out. I am fixing both at the source. Address validation will refuse anything over 254 octets with a reason, and the text part will turn GMime's default answer into an explicit 7bit. Checking the lines strictly also brings a third case forward. GMime folds only between words, so a subject made of a long run of blanks stays on one line. The subject flattening will therefore cap blank runs at a header line's length after turning controls and line breaks into blanks.

With those fixed, I would rather delete the exemption machinery than keep it around empty. An unused `exempt` parameter and environment hook invite the next finding to be parked instead of fixed, and header tracking inside `CheckLines` is code that can itself be wrong. The line check reduces to comparing `i - 1 - start` against `kLongestLine`. That is the same bound as before, since the CR before each LF has already been required by then, so the count excludes CR LF just as `line.size()` did. `SevenBit`, `HasOverlongAddress` and `Known` all go. The header-count loop goes back to a single rule: each of `kSingleHeaders` appears exactly once.

Whatever runs this target probably still sets KESTRINE_FUZZ_KNOWN. That needs a look and should drop the variable, because it would be silently ignored. The unit test that accepted either an empty or a "7bit" Content-Transfer-Encoding for an ASCII body should now insist on "7bit".

For tests, I want the subject case pinned down. A few blanks are kept as they are. Two thousand blanks, or a thousand tabs followed by a thousand line breaks, come out as 76 blanks between the words. Every header line stays at or under 999 octets counting the CR, and unfolding gives back exactly the capped text. An address just over 254 octets should be rejected by validation, and one at the limit should still be accepted. Then the fuzz target, running with no exemptions, is the standing check that none of this comes back.